Looking up a member by key in an `ObjectText` is slower than it needs to be. `find` walks every stored member, and each step does more work than deciding whether the key matches. Short keys are also compared one byte at a time.

Lookups should get cheaper, especially for typical keys of a few bytes. The results must stay exactly the same:
- the value of the last member with that name,
- the number of members sharing the name,
- the plain flag of that last member,
- an empty value, a count of zero and plain false when nothing matches.

Right now `ObjectText::find` copies the whole `TextMember` out of the block for every index, only to look at its key span first. On a match it also overwrites the running value and plain flag. Key comparison goes through `same_bytes`, a plain byte loop. So every non-matching member costs a full member copy, plus a loop when its key size matches. The value and plain parts are only needed for the last match, yet they are read for every match along the way.

I will copy just the key's `TextSpan` from each member, at `offsetof(TextMember, key)`, which needs `<cstddef>`. During the scan I only remember a pointer to the last matching member and a count. After the loop I copy that one member in full and build the value and plain flag from it. When nothing matches I return an empty view with plain false and the count stays zero, as before. `count` is zeroed at entry as today, and the local tally is stored into it once at the end.

For the compare, keys of four to eight bytes can be checked as two 32-bit words: one from the start and one ending at the last byte. These overlap when the length is under eight. That covers every byte with no loop. The test `n - 4 <= 4` on an unsigned size picks exactly lengths 4 through 8, because shorter lengths wrap around to huge values. Those shorter keys, and keys longer than eight, keep the byte loop. The loads go through `memcpy`, so alignment does not matter. I mark the helper always-inline so the call really disappears inside the scan. I choose this over a general `memcmp` call, which would bring back the call overhead the existing comment already avoids.

The test should pin down the boundaries of the word path. It needs keys of the same length that differ only in the first byte, the last byte, or a byte that one word covers alone. It needs lengths 4, 8 and 9, a two-byte key outside the word path, and absent keys of lengths 3, 4, 8 and 9. It also needs a duplicated key where the last occurrence wins, with a count of two and that member's plain flag (probably true for its string value), while the other finds report plain false.